The current-object list in the editor has handlers whose behaviour nobody checks, and some of it matters. When "add" opens the object list, the slide and cursor state left over from before should reset. When "swap" changes the view, the scripts building the list must already see the new view. "editor_return" should leave the list for the map only when the list was opened from the map, and not during the tutorial. "dopairs" should toggle and save the setting, but not while the editor lock is set. I want tests that pin all of this down.

The existing fixture covers a directional edit opening an entry's object and a basic add-then-swap sequence. The add test checks only the submenu call, Data_editor_2 number 24 and a couple of other values. It does not check that the transition is a plain slide. It also does not check when the view flag is written compared with when the scripts run. It never checks the editor_return or dopairs handlers.

For add, I give Data_editor_4 number 2 a non-zero value and put the menu cursor at (3, 0) first, so that a reset can actually be observed. I then expect Data_editor_4 number 2 to be 0, which is the plain slide, and Data_editor_2 number 1 to be 0. The timing of swap is the less obvious point. Checking Data_editor_2 number 10 after the press cannot show whether the value was set before or after the "submenu" call. So I have the harness answer "submenu" with a small script. It reads the view from the newest Data_editor_2 through mmf.newObject and stores it in "seen". Lua indexes from one, so the script reads values[11] for what the test calls number 10. I compare "seen" with the expected value on both iterations, 1 and then 0. If the handler flips the flag only after opening the submenu, this catches it.

For editor_return, the condition has two inputs: Data_editor_3 number 23 says the list came from the map, and Data_editor_4 number 22 marks the tutorial. I test three cases: not from the map, from the map during the tutorial, and from the map outside the tutorial. Only the last one should leave. In that case the press is handled, closemenu is called exactly once, the pause background is hidden, the preview icon is shown and the intro selector is hidden. In the other two, none of this should happen. I reset the visibility of the background, the icon and the selector before each case so the cases cannot leak into each other. After the loop I also check that the dpad sits at (-160, 452), which the return path probably places.

For dopairs, I load SettingsC.txt into the settings ini and set Data_editor number 7 to 3, which alone does not stop a fresh press. A plain press must leave Data_editor_2 number 12 at 0. A fresh press must set it to 1 and report the press as handled. The ini entry editor/dopairs should then read 2, because the value is kept with one added. I still need to check whether that offset is the intended way this setting is stored, or just an accident of how it is written.

If any of these expectations fails against the present handlers, the handler needs fixing rather than the test loosening. The fixes I expect are about ordering (the swap flag before submenu), the missing tutorial guard on return, and the missing lock check on dopairs. Helpers such as show_selector, set_menu_cursor, h.answer and h.results are already used in neighbouring tests, so I probably need nothing new in the fixture.